Input given before the user's turn begins, during the deal or the computers' turns, must not play a card once the turn starts. Today the Hana-awase flow tests only pin this down for a stray mouse click. A stray Enter should be dropped in the same way. The turn should wait in its first choosing step with the hand untouched, so the user never loses a card they did not mean to play.

The existing test, AClickGivenBeforeTheTurnBeginsIsDropped, works like this. It sets up a user turn with two matches, points the view at hand slot 1 and sets pointerMoved and pointerClicked. It then steps twice and checks that subState is 1 and hana.chosenHandSlot is still -1. It never sets choiceConfirmed, so an Enter held over from before the turn is not covered. Whether the flow clears choiceConfirmed when the turn starts still needs a look. The test will show that either way. I am widening this test into InputGivenBeforeTheTurnBeginsIsDropped rather than adding a near copy. It loops over click and Enter, setting exactly one of pointerClicked or choiceConfirmed each pass, and tags every expectation with the pass so a failure says which input slipped through.

Each pass sets hana.chosenHandSlot back to -1 after the setup, so the Enter pass cannot inherit anything from the click pass. Two steps might be too few for a wrongly accepted choice to become visible as a played card. So I add a third step and also check that gameState is still HanaUserTurn and that hana.handCount[0] is 3. Together these pin down that no card left the hand, not only that no slot was chosen. The PointerView is installed once and cleared with SetHanaView(nullptr) at the end, as before.